A game's end state is a bare int whose meanings (0 running, 1 finished, 99 quit) live only in a comment. Call sites and tests compare against literals or a private quit constant, so they can drift apart. The three outcomes should be named and shared everywhere.

Right now GameState::endCode is a plain int. StepOver sets it to 1 once overTimer passes 280. PlayGame compares it to a local kQuitCode of 99, and that constant is also what it checks FinishFrame against. PlayRecordedGame checks `!= 0` and `== 1`, and two test fixtures write 99 directly. Nothing ties these literals together except the comment. The quit value is also doing double duty: it stands for the pause menu's return and for the game's own end code. I'll give the states names in a small gameend namespace holding an unscoped enum with an int base. I'm keeping the values at 0, 1 and 99 so the state stays the same shape and comparisons read naturally. PlayGame should check FinishFrame against the pause menu's own kPauseMenuQuit and then set gameend::Quit.

An enum class would need casts wherever the value is read as an int, which is more churn. The unscoped enum still needs one explicit int() in HeronDigest, because the braced list's element type can't be deduced when one element is the enum and the rest are int. The digest has to hash the same integer as before. Tests that pin the digest, or that check that quitting records the game as quit while a finished replay reports finished, should keep passing unchanged.